The bench that times our engine against SQLite (insert, seek, scan, LIKE, UCase, lookups) is not giving either side a fair start. Just before each timed section the bench makes its own Qt calls to build strings, prepare statements and set indexes. These can leave the upper halves of the vector registers dirty, and whichever side's code runs next pays for that state. The numbers then partly measure the bench rather than the engine or SQLite. Each timed section should begin from clean vector state. Whatever state a side creates while it runs should still count against that side.

Right now every timed section opens with a bare timer.start() or timer.restart(). This happens in both EngineRun and SqliteRun for insert, seek, scan, LIKE and UCase, and in EngineLookups and SqliteLookups. The line just before each of these is ordinary bench setup: building Variant field names and QStringLiterals, calling put_Index, sqlite3_prepare_v2, and earlier loops that made QStrings. Whatever that Qt work leaves in the vector registers is still there when the first measured call runs.

I think the cause is that Qt's string code probably uses wide vector instructions and does not always clear the upper register halves afterwards. Then the first narrower vector code on the measured side pays a transition cost, and possibly keeps paying it until something clears the state. Which side this hurts depends on the order of the calls, not on the side's own work. That makes the comparison noisy and possibly biased. The header VectorState.h provides ClearVectorUpperState for exactly this. I still need to check that it reduces to nothing on targets where it doesn't apply.

I'll add one small helper, Start(QElapsedTimer&), that clears the upper state and then starts the timer. Every timed section will use it in place of start or restart. restart() only differs by returning the elapsed time, and every one of these calls throws that value away, so start() is equivalent. Putting both steps in one helper keeps all sections consistent, so none of them can miss the clear. The clear comes before start(), so its own small cost is not timed.

I considered clearing inside the measured loops or around each call on the bench side, and decided against it. That would take away a cost the side itself causes. The helper's comment should say plainly that what a side leaves behind while it runs is its own. The engine has its own fixes for that: its entry points clear the state themselves, in the SQL function guard, in Connection::Prepare, in the collation callbacks and in the LIKE function. This bench file should only remove the bench's own leftovers. It should not hide anything the engine or SQLite does during the run.

Some edge cases need care. The LIKE section follows directly after the scan section and the UCase section directly after the LIKE section, and the Ms(timer) reads that close those earlier sections are bench code too, so both sections also need the clear. The lookup functions each have their own local timer, and both sides of each pair need the same treatment, or the comparison stays lopsided. Nothing else in the bench changes: the checks on found, sum, likes and ucases still run after timing, so correctness reporting stays the same.

A test should confirm that every timed section in all four functions starts through Start, and that the sanity checks still pass, with no "empty scan" messages and likes and ucases giving the expected results. A good way to check the effect is to run the two sides in both orders. Each side's timings should no longer depend much on which one ran first. I'm not assuming any particular numbers before measuring.